The archive object used by the packer plugin exposes all of its state as public members: the file table, the listing cursor, the current name and entry, and the archive path. The host entry point steps the listing by moving the cursor and copying fields itself, and the header also declares the chunk walker, which only the archive's own source uses. Anything can therefore knock the listing out of step. I want the archive to own its listing and keep its state read-only from outside. Listing, extraction and the tests must behave as they do now.

Right now ReadHeader does the listing work itself. It compares `archive->cursor` with `table.end()` and rewinds the cursor at the end. It copies `cursor->first` and `cursor->second` into `current_name` and `current_entry`, then advances the cursor after filling the record. The chunk walker is declared in the header, so the header pulls in `<istream>` for a class nothing else uses. `entry_named` and `open_entry` are defined in the extraction source, not next to the constructor.

I am putting that stepping into a `next_entry` member. If the cursor is at the end, it rewinds and returns false. Otherwise it stores the name and entry, advances, and returns true. The members become private, with the trailing underscore, and read-only accessors cover the path, the table, the current name and entry, and whether the listing is at its end. I could leave the fields public and only add the helper, but then the host code or a test could still move the cursor.

ChunkWalker moves into this file's anonymous namespace, so the namespace now closes after its methods. `<istream>` moves here, and the two lookup functions move here too. The extraction source then probably no longer needs the archive header.

ReadHeader keeps the path-length refusal, but only when the listing is not at its end. That way the end of a listing still answers E_END_ARCHIVE, and a refusal does not advance the cursor. The old per-entry name-length check goes. In its place, a compile-time assertion checks that the maximum name length plus the terminator fits the record. I still need to look at whether table parsing actually enforces that limit.

Before the first step, `current_name_` stays "nothing", so an early extraction finds no entry. The tests switch to the accessors. An empty table should answer false from the first `next_entry`, and each entry's `archive_path` should point at the archive's own path string.